The transfer panes give a percentage but no sense of speed or how long is left. Beside the percentage they should show the rate in CPS, the share of the line in use and the time remaining. Nothing should appear until a rate is known.

`progressOf` already turns a `TransferStatus`, a rate and the line's bit rate into a `SideProgress`. That struct carries `bytesPerSecond`, `lineShare` and `secondsLeft`, and uses negative values for figures that are not known yet. What is missing is one agreed way to write those figures as text, so each pane doesn't format them differently. I'll add a small pure function next to `progressOf` and `fileNameOf` and declare it in the header. Being pure, it can be unit-tested without a window.

The rules are these. With no rate (zero or less), the text is empty. A negative share or time-left is left out, and the other parts still show. Time is written m:ss, or h:mm:ss once there is an hour, with seconds always two digits. Tests should pin the full string "3100 CPS, 27% of the line, 0:15 left", the hour form with the share missing ("20 CPS, 1:02:05 left"), and the empty case. The panes still need to call the function. How they do that needs a look.